The score text format has no way to describe staff styles. A document that defines alternate notation styles (for example slash notation on one layer, or which expressions remain visible) and assigns them to spans of a staff cannot be read from text. Reading text also always leaves the score in view, even when a test or fixture needs a particular part in view. I want the text to be able to declare staff style definitions, the spans that assign them to staff ranges, and which part is in view. All of these should come before the first measure and be checked with clear error messages.

Today the parser's Statement function knows prefs, staff, part, system, category, text-expression, shape-expression, articulation, measure, s<staff>, next-entry and raw. Anything else falls through to the catch-all error that lists those words. Staff styles cannot be expressed at all, and the syntax has no field for the part in view, so ReadScoreText always leaves the document with whatever view ReplaceContent leaves. I am adding three statement words: staff-style, staff-style-span and current-part. All three are header material like the definitions, so each fails with "expected '<word>' before the first measure" when beforeMusic is false. The catch-all message has to list the three new words too, or a typo would point users at an incomplete list.

I considered folding these into the existing `raw` escape hatch, since raw can already write arbitrary records. But staff styles carry structure worth validating: a definition number, a notation kind, a layer, and two expression-visibility flags. Spans reference a declared staff and a measure range. Readable statements with range checks give far better errors than opaque raw data, and they give a later writer something to emit. The header side therefore gains StaffStyleStatement and StaffStyleSpanStatement, vectors for both in ScoreSyntax, and a currentPart int where 0 means the score.

For staff-style, the number must be 1 to 0xFFFE and must not have been given before, which I track in a new staffStyles_ set the way textExpressions_ tracks its numbers. After the number come options in any order: kind= from 0 to 15, layer= from 1 to 16, and the bare flags expressions-layer1 and expressions-other. Each error column points at the value, past the "kind=" or "layer=" prefix. When the number token is missing, the column points just past the word. For staff-style-span, the first token is a staff that must be in staves_. Then style= takes 0 to 0xFFFF. I deliberately don't require the style to be defined here, so spans can refer to styles the document already knows. measures=<first>-<last> finds the dash starting from index 1, and start= and end= are EDU positions across the whole int32 range. style and measures are mandatory; start and end default to 0 and 0x7FFFFFFF. current-part takes exactly one token and must name a declared part, 1 through parts.size(). Because of the beforeMusic rule, it has to follow the part declarations and come before the measures.

An edge case I need to handle is the reuse of the `number` variable in the span parser for both the staff and the style. That is fine because span.staff is copied out before the loop. I also have to watch that an option without '=' gets the generic "expected style=, measures=, start= or end=" message rather than a confusing one. Whether the measure range is ordered, and whether it lies within the measures declared, is left unchecked here; that probably deserves a look in the builder.

Elsewhere, the builder needs a BuildStaffStyles step after Definitions that stores the records and reports a failing place. ParseScoreState gains an optional currentPart out-parameter, and ReadScoreText sets the view after ReplaceContent succeeds. Since the view is not content, WriteScoreText still won't write current-part. The writer should emit staff-style lines through a helper, StaffStyleLines.

Tests should pin a round trip of definitions and spans, each error column and message, including duplicate numbers, an undeclared staff, a missing style= or measures=, a bad measures form, and these statements placed after a measure. They should also check that current-part leaves that part in view after reading.